The command line can only write a single pose of the model, at --time. An animated export is wanted: with --export to .glb or .gltf, a --duration of seconds from --time on should record the tentacles' sway as a glTF animation, sampled --fps times a second. Scripted runs should also be able to vary the look without a preset file, by applying a random look from a seed (--random) and by setting panel entries by label (--set). A preset's camera should survive --write-preset. Bad input must end the program with a clear message, before any window opens.

Today the export path calls stepModelTo, which steps the world at 1/60 s from 0 up to the floor of time × 60 (with a 1e-6 nudge). It then calls update once more at the same time, so the geometry is rebuilt without time passing, and writes one set of meshes. --fps is tied to --frames by a plain needs(). The model is rebuilt only when no preset was given. Warnings about held values are printed only from inside the preset branch. --write-preset writes the state and entries, with no camera.

An animation needs the same stepping repeated up to each sample time. I do not want two copies of the 1/60 s loop, one here and one in the recorder, so I move it into a clock, FixedStepClock(model).advanceTo(time), and drop stepModelTo. The plain export then steps exactly as the recording does. For the sway I add exportSway. It counts the samples as floor(duration × fps + 1e-6) + 1, so both ends are included. It asks the animated-export code how big the buffer would be and refuses above kMaxSwayBytes, giving the size in MB and suggesting a lower --duration or --fps. It records at sequenceTimes(time, count, fps) and prints any deviations the recorder reports. It writes atomically. It reports only the tentacles that actually carry triangles, because those are the only ones in the file. FileWriteExc already carries "path: reason". Other exceptions get the path prefixed.

Validation needs more than CLI11's needs(). --fps now makes sense with either --frames or --duration, and a single needs() cannot say "one of two", so I check that by hand after parsing and throw RequiresError. --duration is range-checked to 0..600 and must use plain decimal text. I also reject exactly 0, because an animation needs more than one instant. I reject time + duration past 3600 and more than kMaxFrames samples. After the extension check, a --duration with PLY or OBJ fails with a message that those formats hold one pose.

--random takes the seed as int64. A regex-plus-bound validator accepts only plain whole numbers, with an optional plus sign, up to kMaxLookSeed, so minus signs, exponents and overflow never reach the narrowing cast to int32_t. --set is repeatable, takes one value per use, and keeps every use. The order is preset, then random look, then settings, so the more specific choice wins. Settings make the function go past its early return even for an interactive session. That way a wrong label is reported, and the program ends with code 2, before a window opens. With any of preset, random or settings applied, the model has already been rebuilt by store. So I only call rebuild when nothing changed, and I print held values whenever the run ends here and something changed.

The preset's camera is kept in an optional and passed to presetText and writePresetFile, so reading and rewriting a preset does not lose the view. The --render help also says how a preset's camera and View values affect the picture.

Tests should pin down several things. The sample count at the edges: 10 s at 30 gives 301. The rejections: --fps alone, --duration 0, time plus duration over 3600, too many samples, --duration with .ply or .obj. The seed bounds: 0 and kMaxLookSeed are accepted, one above and a negative are rejected. An unknown --set label returns 2 with no session starting. --write-preset keeps the camera. The static export at a given --time is unchanged after moving to the clock. The stepping and recording cost is worth benchmarking as well.